The scanner and line-symbol code reads the current program counter from the main form's state. That ties non-GUI logic to the GUI header. The current PC should belong to the run state, so these parts can work and be tested without the main window.

Right now CurrentAddress falls back to MainForm().CurrentPC when AsmLineMode is off, and NearestLineSymbol starts from MainForm().CurrentPC. Those two reads are the only reason this file includes base/mainform.h. The simulator code that writes the PC (SetPcField, PumpBetweenSlices, RunOverCall), the show-source code, the line assembler and the show-source test all read or write the same MainForm field. So the field has to move once, into Run(), and every reader and writer has to change with it. If only this file switched, it would read a PC that the stepping code never updates.

Next to Run().AsmLineAddress, Run().CurrentPC is the natural home. Once this file uses it, it can drop base/mainform.h and keep base/runstate.h. A test should set Run().CurrentPC and check that ShowSourceAtAddress and NearestLineSymbol follow it. It should also check that AsmLineMode still takes precedence in CurrentAddress.